The roster should be saved into the folder it was loaded from, even if that folder is renamed or moved while the program runs. Today a save only follows the folder's path. A termination signal should also end the program cleanly. That includes a signal that arrives during loading or while a message box is open, or one that comes twice. The roster must still be stored once, and a failure must be reported rather than left waiting on an unanswered box.

Right now TfrmMain keeps only DataFolder, a path taken from current_path at start. LoadRoster and FormClose each build a fresh CharactersFile(DataFolder) at the moment they run, so a save made after the folder is renamed either fails or lands in a different folder. FormClose also has no guard: a close from the window's own closeEvent followed by a close driven by a signal would write the roster twice and emit Closed twice. Building the CharactersFile once, in the constructor, and holding it in a unique_ptr lets it keep the folder open for the whole run. A unique_ptr also means the header only needs a forward declaration. The old comment on DataFolder, which promised the save would go there, no longer holds and should be shortened.

I also need two flags exposed through accessors. IsClosed lets the loading window stop its sequence midway. SaveFailed probably lets RunProgram pick the exit result. Tests should pin down three things: a second FormClose writes nothing, a failed write sets SaveFailed, and a save after a folder rename still reaches the original folder.